Moving a track to another album is hard to find today. The "Pick an Album..." choice only appears as a trailing icon inside the album's line edit, so the user first has to start editing the album name before the option shows up. That mixes up two separate things: moving a track and renaming its album. Users should see a plainly labelled control beside the album's value at all times, whether or not they are editing. It should open the same album picker, and its label should keep the trailing dots that say a choice follows.

Right now the pick-album action only exists once `createEditor` builds the line edit for an album tag. It is created there and attached as a trailing action on the QLineEdit, so nothing in the display state offers it. In `showAlbumPicker`, the anchor is chosen as `editor ? editor : display`. That test reads "an editor has ever been built", not "editing is in progress".

My plan is to create the action once, in the constructor, whenever `isAlbum(definition)` holds. I'll give it a tooltip that describes the move rather than repeating the label. I'll also add a QToolButton to the layout, with the action as its default action. It will have an object name and text-only style. Because the button's text otherwise falls back to the action's icon text, which would drop the ellipsis, I'll set the button's text explicitly from the action's text.

`createEditor` then only attaches the existing action to the line when one exists, instead of creating a new one on every rebuild. This also avoids piling up duplicate actions each time the editor is rebuilt. Since the button can now be pressed while not editing, the anchor has to depend on `isEditing()`. Otherwise a stale or hidden editor left over from an earlier edit could parent and position the popup.

Tests should reach the button through a getter, probably `getPickAlbumButton`. They should check that it is visible, that its text is exactly "Pick an Album...", and that the tag is not being edited. Then a mouse click on it should bring up a visible picker anchored to the display. Picking another album and then moving back should still behave as before.